The "profile changed on disk" choice box (Keep Both / Reload / Cancel) is shown with an error icon, but it is a warning asking the user to decide, not a failure. It should show a warning (exclamation) icon so the box doesn't alarm users.

Today AskChoice looks up the box text through SelectText and returns escapeButton when there is no text or the message is not a ChoiceBox. Otherwise it calls dialogs.Choose with Dialogs::Icon::Error hard-coded. That suits real failures, but ClearedToSave uses AskChoice for Msg::ProfileChangedOnDisk, and that box is a caution, so it gets the wrong icon. I could add a separate helper just for warning choices, but that would duplicate the lookup and the kind check. Instead I'll add a Dialogs::Icon parameter to AskChoice and pass it straight to Choose.

In the header the parameter defaults to Dialogs::Icon::Error. Every existing caller keeps its current look, and only ClearedToSave needs editing: it passes Dialogs::Icon::Exclamation. The early-return path shows no box, so the icon does not affect it. In changedBehindTheProgramsBack, the test should check that the shown box's icon is Exclamation, next to the existing checks on its kind, its choices and the "lost" text.